When the user changes the proxy settings, or clears them so the system's configuration applies again, the network access managers keep their open connections and the proxy credentials they cached. Requests go on through the old proxy and identity until restart. A proxy change should take effect for the next request.

In applyProxySettings, the branch with no user proxy turns on QNetworkProxyFactory::setUseSystemConfiguration(true) and returns false. Otherwise setApplicationProxy builds the proxy and installs it with QNetworkProxy::setApplicationProxy, which also ends the use of the system's configuration. Neither path touches the existing managers. A QNetworkAccessManager keeps its connection and authentication cache, so a manager made earlier probably goes on reusing the connections and credentials it already holds. The fix is to call VNetworkAccessManager::proxyChanged right after the proxy is switched, in both paths. That call clears the access cache of every live manager, on any thread. Clearing only the managers this file can reach is not enough, because the upload module and other threads hold their own managers. I call it after setApplicationProxy so the new proxy is in place before the caches empty.

Two edge cases matter. A manager on another thread gets the clear queued to that thread. A manager destroyed meanwhile must not be touched, which the lock around the manager set covers. The header comment should also state that saving the preferences applies the settings again and resets the managers.

A test should check two things. After a switch from a user proxy to the system configuration, and after a change of host or credentials, a manager that already connected sends its next request through the new proxy with the new credentials. It should also cover a manager living on a worker thread.